Programs and shell commands that the tool launches inherit its signal setup. Elsewhere the tool ignores SIGPIPE and may block the signals that would interrupt a save. A child started while that is in effect keeps SIGPIPE ignored and can start with signals blocked. Pipelines then misbehave, for example by writing to a closed pipe instead of quietly exiting, and an interrupt may not stop them. Launched programs and shell commands should start with ordinary signal behaviour, as if the tool had never changed its own handling.

Right now the program-running path calls posix_spawn with null attributes, and runShellCommand calls std::system with nothing set up around it. Both children get whatever signal state the tool has at that moment. The comments I'm adding assume SIGPIPE is ignored in the tool and that save-interrupting signals may be held; I should confirm that against the code that sets them up. A blocked mask survives exec, and an ignored disposition survives exec as well. A shell cannot reset an ignored SIGPIPE, so `yes | head` and similar commands end with write errors instead of a quiet SIGPIPE exit.

For the spawn path, posix_spawnattr is the clean tool. I set an empty signal mask and put SIGPIPE in the set reset to default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, then destroy the attributes whether or not the spawn succeeds. The tool's own state is never touched. std::system offers no hook like that. I could rewrite it as a fork/exec of /bin/sh, but that means redoing system's own SIGINT/SIGCHLD handling. The simpler route is to set SIGPIPE to SIG_DFL around the call and restore the saved action afterwards. The mask is left alone in that path, so if signals are blocked at that moment the shell still inherits them; that is worth checking. A test should spawn a child that reports its SIGPIPE disposition and its blocked mask, and run a shell command like `yes | head -1` and check it finishes normally.